The employee editor test and the supplier editor test both check an edit made while another station changes the same record. Each copies the same long script: type into one box, type a remark, press 确定, then, if the save is refused, check the message, the stored row, the focus, the box text and the remark, and press 确定 again. The refusal texts are also written out in full for every row. Each new editor would mean another copy. The check should be written once and shared, so each editor test only lists its cases and the row it expects saved.

Today editChangedAtAnotherStation_data declares five string columns besides "saved": elsewhere, box, typed, refusal and shown. The test body fetches them one by one. A ModalDriver callback on "frmEmployee" runs the statement through TestSupport::atAnotherStation, records the stored row, types into the named box, types "day" into txtDesc and clicks OKButton. When refusal is non-empty, it collects rec.texts(), the row again, the focused widget's objectName, the box text and the remark text, then clicks OKButton a second time. After frmEmployee::Edit returns, it either compares all of these or checks that no message appeared. The supplier test does the same thing with txtthememo and "Wed". Only the form name, the remark box and the remark text differ, so this is plain duplication.

I will put the case data into one TestSupport::EditedElsewhereCase value. The driver, the capture and the checks go into TestSupport::runEditedElsewhere and TestSupport::verifyEditedElsewhere in a shared EditedElsewhere.h. The form name and the OK button name are arguments, because they differ between editors. The remark box and its text go into the case, not into the helper. Now that the comment says "the remark is typed here in every case", that choice is visible in every row and is no longer hidden inside the lambda. The struct carries eight fields. One slot stays empty in every row of both tests. I leave it empty and do not give it a meaning from these tests. I could have kept separate columns and only shared the lambda, but then every test would still repeat six QFETCH calls and the QCOMPARE block. That block is exactly where copies would drift apart.

The captured values have to outlive the callback, because they are checked after Edit returns. They go into a TestSupport::EditedElsewhereRun declared in the test and passed by reference. The "row" query stays in the test file because it is specific to the table. The helper only needs it to read the stored row before and after the refusal. The final QVERIFY2 on EmployeeDesc='day' plus the "saved" condition also stays local. It names the table and key, and it is the test's own statement of what must end up stored.

The refusal message text has a fixed shape around the field name and the new value. A small "told" lambda builds it from those two parts, so each row no longer carries the whole sentence. The record label, 员工 A9（周八）, stays inside the lambda as fixed text, since every row edits M9.

There are edge cases to keep. When refusal is empty, the helper must not press 确定 a second time, and it must verify that rec.shown is empty, reporting the texts if not. "back on duty elsewhere, name here" changes State at the other station and types the name here, and it must still save at once. "name at both" must be refused and leave State=1. For the shared struct to work as QTest data, EditedElsewhereCase probably needs to be registered as a metatype in the header. I still need to check that before I rely on addColumn<Case>.

The test must keep pinning down the same things as before. After a refusal, the exact message appears once and the stored row is unchanged. Focus returns to the box that conflicted, and that box shows the other station's value. The typed remark survives. After the last 确定, the row matches "saved" and carries the remark. The supplier test moves to the same helper, with its own cases such as "contact's mobile at both".